The quillout sources include their own headers by bare file name, and their compile-time constants use plain camelCase. This makes clashes with other projects' headers possible and leaves constants looking like ordinary variables. The library's headers should be included by a quillout/ path, and constants should follow one consistent naming style.

Right now this file includes obj_text.h, format_decimal.h and obj_records.h by bare name. objRecordMaxLength takes the std::max of positionRecordMaxLength, normalRecordMaxLength, texcoordRecordMaxLength and faceRecordMaxLength, which come from obj_records.h. Bare includes only resolve through a flat include path, so a header elsewhere with the same name could shadow ours. I'm moving every include to the quillout/ prefix and giving constexpr constants a k prefix. That means this file must follow the renames made in obj_records.h, where kFixed24MaxLength also feeds the record lengths.

The record lengths keep their values. Only the names change, so objRecordMaxLength returns the same maximum and slot sizing in parallel_pieces still divides by the same number. The work mostly spans many files: tests, the fuzzer, parallel_pieces and obj_writer all need the same include updates. msh.h stays unprefixed, and whether that is right probably needs a look. The existing formatter and fuzz tests compiling and passing should be enough, since output bytes must not change.